When a stream's caps change to frames of a different size mid-stream, the tcap verify element quietly drops the run so far. It logs only a warning, posts no summary for that run, and forgets any fault that run had. A pipeline can then end with a clean error-free result even though frames before the size change were skipped or wrong. The run that a new size ends should post its own summary. Its fault should still be reported in the error at the end of the stream.

Today SetInfo keeps the run going when the size is unchanged. When the size differs, it warns "the run so far ends unreported" and calls EndJudge, which throws away the worker's results. Only EndOfStream calls Finish, posts a summary and raises the fault as an error, and that covers only the last run. So a fault in an earlier run is lost.

I'll move the Finish, EndJudge and PostSummary sequence into one helper, EndRun. SetInfo and EndOfStream both use it, so the two ends of a run can't drift apart. Erroring right at the caps change would be wrong, because the stream should go on and the later frames may be clean. Instead, SetInfo appends each ended run's fault to a string kept on the element, in the form "; before frames of another size: <fault>". EndOfStream puts the last run's fault first and then the earlier ones, and strips a leading "; " if the last run passed. The string has to be allocated and cleared in the element's lifecycle code, which still needs a look. The warning becomes info, since a size change is no longer an anomaly.

The test pushes six frames with one counter skipped, then switches to 80x60 and pushes three clean frames painted as if a fresh plug-in started. It expects two summaries: six frames with one skipped, then three frames all exact. It also expects exactly one error that contains "before frames of another size: counters skipped: 5", which shows the earlier fault survives even though the last run is clean.